The helpers that import a real tone MP3 and that click Enhance Selected Songs and wait for the run to finish exist only in the run-test fixture. Other window tests need them too: for example, tests that check how the selection is analysed, or that need tracks longer than the fixed two seconds. The wish is for every window test to be able to import a generated tone of a chosen length and drive a selected-songs run, without copying code. Existing run tests should behave as before.

Right now RunTest extends WindowTest with two protected helpers. importTone shells out to ffmpeg to make a 440 Hz stereo 44100 Hz MP3, with the duration fixed at d=2, tags it with the given title and artist Band, and imports it through control->ImportFile. runSelected waits up to 20000 ms until itunesZelpSelectionGetCount reports the expected SELECTION_COUNT_TO_PROCESS and MAIN_SELECTED_READY is visible. It then clicks testskin::kSelected, waits for the engine to leave STATE_IDLE, and then waits until it is idle again. Nothing else in WindowTest can use these helpers, and the duration cannot be changed.

I will move both helpers into the WindowTest base, next to the existing AddTrackInfo helper, and turn RunTest into a plain alias of WindowTest so its tests keep compiling unchanged. I considered keeping a subclass per suite, but that duplicates the ffmpeg command. importTone gets a seconds parameter that defaults to 2, so current callers produce the same file. The number is built into the lavfi sine spec with std::to_string. The base file now needs <cstdlib> for std::system and the selection_analysis header for itunesZelpSelectionGetCount and SELECTION_COUNT_TO_PROCESS, which that header probably declares. I still need to check that visible, click, waitUntilIdle and music are reachable from the base class at that point.

runSelected uses ASSERT_TRUE, so it must stay a void function. The names are quoted in single quotes for the shell, so names containing quotes would break, as they do today. The run tests are the regression check. Any new test that uses a longer tone should confirm that analysis still finishes within the 20000 ms wait.